Seven-bit text packed after a user data header is unpacked and repacked in several places, and each one works out the septet phase on its own. The SMPP server's splitting of packed text should use the same shared handling as the other places, so that all of them agree on where the text starts.

In SplitBinary, the packed 7-bit branch takes s.udh, which is hex. It halves its length to get octets, reduces that modulo 7 into a phase, and hands the phase to UnpackGSM7Hex with a limit of kBinaryGSMCharsMax + 1 so an overlong text can be caught. The client's PDU builder and the decoder repeat the same modulo arithmetic. Each caller has to remember whether its header length is in hex digits or octets, and that slip is easy to make. The segments module is getting a shared routine that takes the header's length in octets, including its length octet, and works out the phase itself. I want this call site to use it too.

Here the result does not change. I still pass s.udh.size() / 2 and the same maxChars, so the ESME_RINVMSGLEN check for text longer than kBinaryGSMCharsMax keeps working. The repacking half, which puts a space in the seven free bits of a last octet that holds a lone bit of text, lives in the segments module and the other callers. It does not touch this function. Tests should pin down the round trip for headers of different lengths, including 0, 6, 7 and 12 octets and empty text. They should also check that unpacking stops at maxChars.